The adjudication benchmark reports only a per-million-QSO figure built from Google Benchmark's rate counter, which is based on CPU time. The plug-in writes and syncs its settings file on every score, so much of the real cost is time spent waiting on I/O, and that CPU-based figure hides it. I want the benchmark to report both elapsed wall-clock seconds and CPU seconds per million QSOs. The header comment should also say where the scratch files go and how to point them at a RAM disk.

At present BM_Adjudicate sets "s_per_1M_QSOs" as a benchmark::Counter over contest.qsos / 1e6 with kIsIterationInvariantRate | kInvert. As I understand Google Benchmark, that rate divides by the CPU time it accounts for, so the result is CPU seconds per million QSOs. Each score makes the plug-in write and sync its settings file, and the thread sits blocked in that sync without using CPU time, so the counter understates what a user actually waits. I could switch the whole benchmark to UseRealTime(). That would change how the existing rate counter and the reported times are computed, though, and I want to keep the CPU figure next to the wall figure so the I/O share shows up as their difference. Instead I time each call to Adjudicate with std::chrono::steady_clock inside the loop. I add that up in wallSeconds and divide by state.iterations() and by the QSO count in millions. I compute millions once and reuse it for both counters.

I rename the old counter to "cpu_s_per_1M_QSOs" and call the new one "wall_s_per_1M_QSOs", so no one mistakes one for the other. Anything that parses the old "s_per_1M_QSOs" name will need updating. The timed region covers only building the notes vector and the Adjudicate call, not the destruction of checked and notes that the loop body also runs, and the contest is still written before the loop. I document that the scratch host folder lives in TMPDIR, /tmp by default, and that TMPDIR=/dev/shm runs it on a RAM disk. That way people can tell disk-sync cost apart from compute cost. A check should confirm that wall time is at least CPU time on a disk-backed TMPDIR, and that the two come close together on /dev/shm.